Model definitions are held as full JSON trees. They are re-walked when subscriptions are built and re-serialized for every state push. With models offering hundreds of thousands of signals, this costs memory and time, and the text sent to the editor has no bound. Definitions should be kept once, compactly and bounded, and subscription building should stay cheap.

Today build_subscriptions takes a vesk::json array. It walks every definition object looking for a string "name" member and fills a map from every defined name to its first position, even when an editor asks for only a few. Since the definitions are moving to definition_list, which keeps the text the state message carries and gives a name per index, this header should include "backend/type_def.h" and take a const definition_list&. The comment should also say that a null list means no definitions. The old "not an array" rule no longer applies.

In the implementation I'll turn the map around. It is keyed by the requested names, as string_view into the sessions' lists, with a sentinel for "undefined". It scans definitions only until every asked-for name is resolved, and keeps the first match so the first definition still wins. The lookup in the table pass then tests for the sentinel, because every requested name is now in the map. The subscription test should build its definitions from a record batch. It should check that a repeated "a" maps to the first one, that "zz", which has no definition, is skipped, and that session order is kept.